While a TCP/UDP connection of the module's own IP stack is open, the far end's pushed data reaches the text that waits for the module's answers. A peer that sends "OK", "ERROR" or "SEND OK" can then settle an exchange as if the module had said it. Waiting code should only see the module's own words. The terminal, the log and the data pane should still show every byte.

Today ModemSession::FeedReplyText passes each received chunk straight to the charset tracker and to the reply buffers. Whatever the module pushes after a '+JIURC: "recv",<id>,<n>' or "IPD<n>:" header lands in the reply text like any answer. So a check such as the close step waiting for "OK" can match the peer's bytes.

I want the session to own a mask object that the reader thread applies before the charset tracker and the reply buffers see a chunk. I could scan inside each waiting step instead, but the mask has to follow headers and data counts across chunk cuts, and that state fits best per session. The session exposes it through PushedData() so the TCP/UDP page can start following when it opens a connection and stop when it closes, disconnects or loses its context. The session's Open also resets it, because a new port starts clean. The page's calls come from other threads, so the mode switch must be atomic, and the reader thread picks it up at the next chunk. Tests should check masking when a chunk is cut after every byte, for both families, with a header that has no length or count, with a length above one read, and with masking off.